Several places, including the eSocial request check, each repeat the same schema-validation logic: call SSL().Validar, catch EDFeException when the schema file cannot be read, and turn it into a failed result with a message. The copies could drift apart. Every check should treat an unreadable schema the same way, in one shared form.

Today TeSocialWebService::ValidarRequisicao sets up its own message and flag. It calls FPeSocial->SSL().Validar with the path under PathSchemas() plus the file name, and catches EDFeException so that an unreadable schema counts as invalid. If the result is not valid, it throws EeSocialException with the message. The eSocial lot, the Reinf lot check and the async event check all carry nearly the same block. ValidarContraSchema already exists and returns TValidacaoSchema with valido and mensagem, with failures reported in the result rather than raised. So I use it here and in the sibling checks, and widen its header comment to say it covers a missing or unreadable schema file for events, lots and requests.

Behaviour should stay the same. The exception type and message are unchanged, and the comment about an unreadable schema stays with the call. That holds only if ValidarContraSchema really folds every EDFeException into mensagem, which I still need to check in its definition. A test should point ValidarRequisicao at a schema file that does not exist and expect EeSocialException carrying the read error. It should also check that a valid request passes without any throw.